The main window is bare today. The File menu holds only Open. Settings cannot be saved to or loaded from a file. Recently used folders are not remembered. There is no way to quit from the menu, no Help, and no About. The window forgets its size and place between runs and can open larger than the screen. Nothing in a row shows which picture is on show, and the title changes only on Open. Bars have no tooltips and do not take keyboard focus. Opening a folder that cannot be read clears what was there. The window should fix all of this, so that repeated work on the same folders is quicker and less error-prone.

At present the constructor builds a single File menu holding one Open action with Ctrl+O, wired through handle to Open1Click. OpenFile hides the splash image first, shows the settings group, sets Label32 and folder, and only then lists the pictures. If the listing fails, the window has already dropped its previous folder and rows. The title is set only inside the loop that matches the chosen file, so any later LoadPict of another row leaves a stale title. No state records which row is on show, beyond m_shownHasRow and current.

I want the menus built in their own buildMenus. File will hold Open, a Recent submenu, Load and Save settings, and Quit. Help will hold About, a key list, and two actions for Ctrl+Page Down and Ctrl+Page Up that run "Do it" on the next or previous active row through doItOnNeighbour. Recent folders go into QSettings via rememberFolder and are read back by recentFolders. The Open dialog starts in the first recent folder if it still exists as a directory. Loading a settings file has to route every value through its own handler, which is what applySettings does. That way the displays and figures follow just as they would after user input. The order matters because some controls are coupled, and setting one must not push another past what the file says. A file that is refused must change nothing, so the file is parsed before any value is applied.

In OpenFile I move listPictures ahead of everything that takes over the new folder. Then an unreadable folder throws from inside the handler and leaves the old path, rows and views untouched. After the first Open the client widens to kClientWidth. The splash uses kSplashWidth, so it shows without scroll bars. The title and the bold row caption move into LoadPict, after the picture has actually loaded, so a failed load leaves both naming the old picture. markShownRow tracks m_shownRow and also calls releaseBars, because a bar held down would otherwise keep repeating its step while the rows rebuild. The event filter probably serves the same purpose, watching mouse releases. Row controls and panels are set to a plain font so that only the caption turns bold.

For the window's size, fittedSize is a pure static function. It takes the wanted content size, the frame, and the screen's available rect, and returns the wanted size unchanged when the available rect is empty. Keeping it static lets it be tested without a screen. closeEvent stores size and position. The status bar's size grip is turned off.

The bars get tooltips from the setting's help text and StrongFocus. I also set setInvertedControls(false) so that Down and Page Down lower the value as on a slider. The value labels are widened to the widest of min and max and kept centred. That way no value is ever cut off.

Tests should cover the following. fittedSize clamps to the available area minus the frame, and passes the wanted size through for an unknown screen. A refused settings file leaves every control as it was. A save followed by a load round-trips every setting. Opening an unreadable folder keeps the previous rows. The title and shownRow follow LoadPict and not just Open. panelText gives the count, or the percentage with one decimal. The batch-against-window test should compare figures as well as panel texts; it already moves to a shared window test helper.